When the tool is pointed at another folder or zip that it can't use, such as an update or a merge base, the error reads "error: program folder: …". That wrongly suggests the roster's own program folder is at fault. These errors should print the plain message and keep the same exit code.

Today `RunRosterTool` has one catch for `UnreadableFolderError`, and it prefixes every message with "program folder:". The helpers that check another folder also throw that type: `OtherProgramFolder`, `ReadOtherRoster`, and the base check in `RunMerge`. Their messages already start with the role and the quoted path, for example "the update "…" is not a program folder". So the prefix is both redundant and misleading. I can't drop the prefix for everything, because real problems with the roster's own folder still need it. Instead I give the other-folder errors their own type, `OtherFolderError`, declared in `update_folders.h`. The helpers and the merge base check throw it. The tool catches it and prints "error: " followed by the message.

I put this catch before the `UnreadableFolderError` one. That way, if the new type ends up deriving from it, the specific catch still wins. The exit code stays `kExitUsage`, as before. I still need to check for other throw sites of `UnreadableFolderError` that are really about another folder. A test should run diff or merge against a non-folder, a folder without Fighters, and the roster's own folder. It should check that the message has no "program folder:" prefix and that the exit code is unchanged.